After a fork, the preferences store in the child process can hang or misbehave as soon as it queues a write or waits for one to finish. The child should start with clean writer state so that writing and waiting for writes work normally after forking.

Today `afterForkInChild` resets the writer bookkeeping: it clears `writing_` and `next_` and sets `writtenNumber_` to `queuedNumber_`. It then calls `unlock()` on `writerMutex_`, which was probably locked before the fork. That leaves `writerWake_` and `written_` as they were. They are byte copies of the parent's condition variables, and they still record the parent's writer thread as a waiter, probably one blocked on `writerWake_`. That thread does not exist in the child. With implementations that keep waiter counts or sequence state inside the condvar, a later notify or wait in the child can stall or lose wakeups.

Unlocking alone cannot clear that hidden state. Calling destructors is no better, because destroying a condvar that still has registered waiters is itself a problem. So I reconstruct both condition variables and the mutex in place with placement new, which needs `<new>`. The new mutex starts unlocked, so the explicit unlock goes away. This reconstruction must happen while no other thread exists in the child, which holds in a post-fork child handler.

A test should fork while the parent's writer thread is idle and waiting. In the child it should then set a value and synchronize, and check that this finishes and the value is written.